The history-line fuzzer still reads an entry's colour and text through accessors on the parsed line. Those per-line tail accessors are going away, and record tails are now split on request into caller-supplied field storage. The fuzzer needs to keep checking the same properties through that new path, so the fuzzed path matches what the report code does.

Right now the fuzz target calls entry.colour() and entry.text() on the parsed HistoryLine. It checks that the colour is a valid colour code and, for UTF-8 input, that the shown text is valid UTF-8. Elsewhere, historyEntry now splits the tail through historyTail with its own FieldList, and the birthday and weekly fuzzers, the tests and the test helpers all move to the matching birthdayTail, weeklyTail and eventTail functions. This target should move the same way. Otherwise it either stops compiling once the accessors go or keeps exercising a path the program no longer uses.

I'll keep a thread_local FieldList, as the sibling fuzzers do, so the storage is reused across inputs instead of built fresh each time. I'll call historyTail once and read both colour and text from its result. The tail's views point into that FieldList, so it has to stay alive while they are checked. The checks themselves stay as they are: a colour-code check, and a UTF-8 check only when utf8 is set. Everything after the verdict.kept() early return is left untouched.